The JPEG scaled decoder always returns its pixels in a vector of its own. A picture worker that shares memory with the client must then copy every decoded picture into that shared memory, which is an extra full-picture copy and an extra allocation for each one. Callers should be able to hand the decoder memory for the pixels and have the final, upright picture written straight into it, falling back to the decoder's own vector when none is given. Pictures with an Exif orientation must still come out turned correctly.

Today `decodeJPEGScaled` has `readScaled` build a `ScaledRows` that owns its output. Then `rows->finish()` moves those pixels into `image.pixels`. If the Exif orientation is above 1, `orient` allocates a second vector of the same size, writes each pixel to its turned position and replaces `image.pixels` with it. Nothing lets a caller say where the pixels should end up, so anyone holding shared memory has to copy them afterwards. The pixbuf path and `ScaledRows` are learning to take a `PixelMemory` callback, with `pixelRoom` falling back to a local vector. The JPEG path needs the same parameter, defaulting to empty, so the picture reaches the caller's memory whichever decoder runs.

The subtle part is orientation. `orient` reads from one buffer and writes to a different one at transposed or mirrored positions, so it cannot work in place. If `ScaledRows` wrote into the given memory and the picture then needed turning, I would need a scratch copy anyway, and the turned result would have to be copied back. Instead I decide at construction time. When `orientation <= 1`, `ScaledRows` gets the caller's memory and the result lands there directly. Otherwise it gets an empty `PixelMemory{}`, keeps the unturned pixels in its own vector, and `orient` takes its destination from `pixelRoom(memory, …, own)`. Either way the caller's memory is asked for room once and receives the final upright picture. The orientation is already known in `readScaled` before `rows.emplace`, so this works, and `memory` has to be passed into `readScaled` for it.

In `orient`, the result is now `std::move(own)`. When the memory gave room, `own` stays empty, so `image.pixels` ends up empty. That is the new meaning documented on `DecodedPixels`: empty when the pixels went into the memory given. When the callback returns null or is absent, `pixelRoom` fills `own` and behaviour is as before. In the unturned case, `image.pixels = rows->finish()` should likewise yield an empty vector when `ScaledRows` wrote into the given memory. That depends on `finish()`, which I still need to check. The width and height swap for orientations 5 and up stays as it is. The request count is `image.pixels.size()`, the same before and after turning.

Callers of `decodeJPEGScaled`, probably inside `decodePixels`, need to forward `memory`. They should also understand that an empty `pixels` vector is now success, not a failure to check for.

Tests should cover four cases. With a callback, an unrotated JPEG's pixels appear in the supplied buffer and `pixels` is empty. With an orientation of 6 or similar, the supplied buffer holds the turned picture with swapped dimensions, and the callback is called exactly once with width times height. A callback returning null gives the old result in `pixels`. No callback at all matches today's output bit for bit.